The engine opens its TUN adapter as a plain device. It reads and writes one packet per system call, so throughput is capped on busy links. It should use the kernel's segmentation offloads where they exist and fall back quietly to the plain adapter where they don't. Users also need a way to turn the offloads off, for systems where they misbehave.

Right now openTun takes only the interface name and returns a bare descriptor, and the engine reads and writes raw IP packets one at a time. To get TCP super-packets, and UDP ones where the kernel supports them, the adapter has to be opened with the virtio header enabled. From that point every frame in both directions carries that header. So the caller must know exactly what the kernel accepted, and a single int can't say that. I'll return a small struct holding fd, vnet, tso and uso, and openTun will take a flag saying whether to ask for offloads at all. A bool out-parameter would also work, but there are several separate outcomes, and the engine logs them: TCP and UDP, TCP only, checksums only, or off.

The fallback must never turn into a startup failure. If the system refuses the header, openTun hands back a plain adapter with vnet false. The engine then has to split its writes. Packets it builds itself get a zeroed header in front when vnet is on. Packets it echoes back keep the header they arrived with. Reads need room for up to 64 KB behind the header, and malformed frames are counted and dropped. Tests should run both paths, with offloads on and with KELVOR_ENGINE_OFFLOADS=off, and should check the zero-header writes and UDP batches being cut into separate datagrams.